Rotundel ships with example documents, but there is no way to reach them from inside the program. Users have to go looking for a folder on disk. Even when they find it, opening a file there makes it the document's path, so a plain Save overwrites the shipped example.

I want a Help menu entry that lists the examples with preview pictures. Choosing one should open it as an untitled, unmodified copy with nothing to undo. Saving it should then ask for a new name, so the original file is never written.

Today the app opens documents only through the normal open and recent-file paths. Those set path_ to the file, so a later OnFileSave writes back to it. The main frame is getting an examplesAction, and a picker dialog that needs three things: the examples folder, a program that can render previews, and a writable cache directory for the thumbnails. I compute these once in InitInstance. The folder comes from the dialog's own static lookup. The render program is this executable, QCoreApplication::applicationFilePath. The cache is a subfolder under QStandardPaths::CacheLocation. I keep them in members rather than computing them in the handler, probably so tests can point them somewhere else.

The handler itself is thin. It runs the dialog, and if the user accepted and chose a non-empty path, it hands off to a separate OpenDocumentCopy. I am not reusing the regular open path because that one is built around remembering where the document lives. Here the point is the opposite. OpenDocumentCopy first calls SaveModified, so unsaved work is protected and a Cancel stops everything. It then loads the file through doc_->OpenDocument and shows the error message on failure. After that it clears the undo stack if there is one, resets the modified flag, clears path_, and refreshes the title. The result is that the window reads "Untitled" and Save becomes Save As. Both functions return bool so callers and tests can see whether anything happened.

A test should open a known example through OpenDocumentCopy, answering Discard if the document is dirty. It then checks several things: the loaded content (flower.one has seven spheres), the title "Untitled - Rotundel", an empty documentPath, a clean modified flag, and a disabled undo action. It should also check that OnFileSave asks for "Untitled.one" and that the example's bytes on disk are unchanged afterwards.